The FrameLayout tests carry two copies of the same small lambda. One is in the test that checks where the screen draws the frame. The other is in the test that checks that HUD changes after show reach the screen. Each copy looks up a widget's placement, expects it to be drawn, and turns its rect into a Rect. The copies differ only in name (rect and placed), so they can drift apart, and the next layout test would copy it a third time. The fixture should offer this check once, with the same behaviour in every test: it fails when the widget is not drawn.

Right now TheScreenShowsTheFrameWhereTheLayoutPutsIt and WhatTheHudChangesAfterItIsShownReachesTheScreen each define a local lambda. The first calls it rect and the second calls it placed. Both call Sim::PlacementOf on the widget, EXPECT_TRUE that the placement is drawn, and build a Rect from the x, y, width and height of the placement's rect. The bodies match apart from the name of the local variable. The FrameLayout fixture itself is empty and only inherits from WidgetFixture.

The real need is reuse. Any test that wants to compare a widget's on-screen rect with an expected Rect has to copy this lambda, and a copy could quietly drop the drawn check. I want the "where was it drawn, and it must have been drawn" query to live in one place that every FrameLayout test shares.

I'll put it on the fixture as a protected static member, DrawnRect(UObject*). It needs no fixture state, since it only calls the free functions in Sim, so static fits. Protected is enough because TEST_F bodies are subclasses of the fixture. I could have made it a free function at file scope. Keeping it on FrameLayout keeps it next to the tests that use it, and its name reads well at the call site. I'll add a one-line comment saying the widget has to be drawn, because that assertion is a side effect a reader would not guess from the return type.

One subtle point is the EXPECT_TRUE inside a helper. It stays EXPECT and does not become ASSERT. ASSERT can't be used in a function that returns a value. EXPECT also matches the current behaviour: the failure is recorded and the rect comparison still runs. So a widget that was not drawn gives two failures, the drawn check and probably a mismatched rect. That is the same as today. Failures will now point at the helper line and not at the lambda inside each test. That costs a little in where the failure is reported, but the EXPECT_EQ at the call site still names the widget.

The call sites become DrawnRect(...) with the same expected Rects. In the first test those are mapSizeBox, middleRim, mapImage, arrowSizeBox and the edit button frame. In the second they are mapSizeBox, the zoom-in frame and perfPanel. The checks that use Sim::PlacementOf directly stay as they are. They test arranged being false or drawn on perfTexts, and that is a different question from the helper's, so it would be wrong to route them through it. Nothing outside this file should need to change, since the helper only wraps Sim::PlacementOf and Sim::WidgetPlacement.

No new test is needed, because this is a pure refactor. What has to hold is that both tests keep the same expectations. Each expected Rect must stay the same, and each widget that was checked for drawn before must still be checked. Building and running the FrameLayout suite to see it still passes is the check.